An update check or an archive download can hang indefinitely. The transfer settings only give up on a dead address or on a server that stops sending entirely. A server that trickles a byte a second never trips them. Every transfer needs an overall deadline and a minimum speed. A short version answer should fail fast, and a large archive should get more time. Tests against a deliberately slow server must be able to shorten the deadlines through the KORVANEL_UPDATE_DEADLINE_MS environment variable so they finish quickly.

Today TransferLimits has three timing fields: connectTimeoutSeconds at 15, lowSpeedSeconds at 20, and lowSpeedBytesPerSecond at 1. Both FetchText and Download pass them to the handle as the connect timeout and the low-speed pair. The low-speed check at one byte per second is the flaw: a server that drips a single byte each second satisfies it forever, and no total timeout is set, so a check or download can hang for ever.

I want separate budgets, because a version answer and an archive differ by orders of magnitude. The text fetch gets a 30 s deadline and needs 16 bytes a second over any 10 s. The archive gets 30 minutes and needs 1 KB a second over 30 s. The connect timeout moves to milliseconds, and the new deadlines are in milliseconds too, so the implementation can use CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. The implementation will pick the text or download set into a small per-transfer struct before opening the handle. I considered a single shared deadline, but it would be either too slow for checks or too short for downloads.

Tests need to cut all this down, so I am adding CappedAt(ms). It lowers the connect, text, and download deadlines to at most ms and leaves them unchanged when ms is zero or negative. The low-speed windows stay as they are. UpdateTasks can read KORVANEL_UPDATE_DEADLINE_MS and apply the capped limits. CompareVersions leaves this header for a separate version header, which this header now includes, so existing callers should still compile. Tests should pin CappedAt for non-positive values and for values both below and above the defaults. They should also check that a trickling server is abandoned within the capped deadline.